Each tick of the screen saver's playback repaints the window in a roundabout way. Every changed rectangle goes through invalidation and a paint message. Two rectangles far apart can end up with everything between them repainted. A moving card also names its old and new places separately. Ticks should cost only the pixels that actually changed.

Right now PaintChanges takes the rectangles from ComposeChanges and invalidates each one with InvalidateRect, then calls UpdateWindow. The system merges the invalid region and dispatches WM_PAINT, so the work goes through the paint path, and the update can span more than the separate rectangles. Since FSurfacePicture already holds the composed surface, I can skip the message. I'll take the window's DC and BitBlt each rectangle straight from the picture's handle, one at a time, then release the DC. Asking for a DC on every tick is wasteful, so TSaverForm overrides CreateParams and adds CS_OWNDC to the window class style. The header needs the matching declaration.

The card side changes too. TPlaybackCard::Tick now reports both its old and new Bounds. A drift is only a few pixels, so when the two rectangles meet (RectsMeet) it should report their union as one rectangle, and report them separately only when they don't meet. The TakeChanges comment and the playback test change with it. After a 10-pixel move from {300,200,500,360} the test expects exactly {300,200,510,370}.